The SDL display window reports its client area as starting at the screen's top-left corner, wherever the window really is. Screen positions passed to the primary surface land in the wrong place once the window is moved or framed. The reported rectangle should follow the window.

Right now `SdlDisplayWindow::ClientRect` returns {0, 0, m_width, m_height}. Callers that give the primary surface screen positions rely on it to map them back into the client area. A window manager can place or frame the window anywhere, so that mapping is off by the window's offset. I'll keep the client corner in atomic ints. The window thread updates them from `SDL_GetWindowPosition`, which gives the client corner inside any frame. `ClientRect` is called from other threads, so it only reads the atomics and does not query SDL. I refresh the corner once in the constructor and again from the event observer on MOVED, SHOWN and SIZE_CHANGED. That happens before the window procedure sees the move, so a present aimed at the new place already maps correctly.

A null `m_window` must leave the corner at 0,0. The memory display window needs the same offset semantics plus a way to move it, so tests can place the client area. A test should move the client and check that `ClientRect` is offset by that corner while keeping its width and height. It should also check that screen positions map back into the client area.